The round-end take steps (the computer or the player picking up the table) have become hard to read. The rule is simple: a card moves into an empty slot only, and whatever the lists leave goes into the first empty hand slot. But the code now hides that rule under speed tricks: branch-free selection, move tables built at compile time, raw row pointers, and early exits. I want the take steps to state the rules plainly again, with exactly the same results at every round end, so that the code can be checked against the rules by reading it.

At present a `Rows` object holds a raw pointer to the first slot of each of the six rows. `operator[]` indexes one of those pointers with `slot - 1`. `Move` never branches. It reads both fields, computes `moves = (d == 0) & (c != 0)`, and writes both places back either swapped or unchanged. The fill lists `kComputerTakes`, `kPlayerTakes` and `kPlayerCloseUp` are not used directly. `MoveCount` and `Moves` flatten them at compile time into `std::array<SingleMove, N>`, skipping any source whose slot is 0, and `Apply` runs over those arrays. `PlayerTakesTable` skips the player's lists when both `tableComputerAttack` and `tablePlayerDefence` are all zero. `TakeWhatIsLeft` returns early on an all-zero row and otherwise does a nested scan for the first empty hand slot.

None of this changes what happens. It only makes a short rule look long. The branch-free write-back, the flattening and the pointer table all exist for speed, and each one needs its own comment to justify it. The other files moving with this one drop similar tricks: bitmask draws, `noinline`, and running on a big stack. So I am rewriting this code to match the plain style of the rest.

I replace `Rows` with `At(GameState&, Place)`, a switch over `Row` that goes through each row's own one-based `operator[]`. That removes the `slot - 1` arithmetic and the reliance on `.v.data()`. It needs a return after the switch for a value outside the enum. `Move` becomes an early return when the destination is full or the source is empty, followed by an ordinary move. `Apply` takes the `Fill` list as it is and walks each fill's sources in order, skipping those with slot 0, just as `Moves` did. The order of moves is therefore the same as the flattened arrays gave, and the compile-time machinery and `<array>` can go. I could keep the flattened arrays and only simplify `Move`, but then the lists would still appear in two forms, and reading one list directly is the clearer way.

`TakeWhatIsLeft` asks `hand.FirstEmpty()` once per pair position and moves the card only if the table slot is non-zero and a hand slot was found. This matches the old inner scan, as long as `FirstEmpty()` with no arguments covers slots 1 to `HandSize` and returns 0 when the hand is full. I still need to check that in the `OneBased` helper. Dropping the `AllZero` early return is harmless, because every card check then fails.

The edge case that needs care is the guard I remove from `PlayerTakesTable`. Its comment says the lists move nothing when the computer's side of the table is empty. That holds only if every source in `kPlayerTakes` lies in `ComputerAttack` or `PlayerDefence`. I should confirm this against the list before relying on it. If it holds, running `Apply(s, kPlayerTakes)` unconditionally gives identical results. `kPlayerCloseUp` already ran unconditionally and is unchanged.

Tests should cover the following:
- The computer taking and the player taking, with cards scattered over different slots.
- A destination that already holds a card: both places must stay as they were.
- An empty source: nothing moves.
- A player take with nothing on the computer's side.
- A hand with no empty slot: leftover cards stay on the table.

For each case the test should compare the whole `GameState` after the step with the expected layout, so any difference in order or placement shows up.